Host automation can still make the audio thread reach the system allocator. Whenever the audio thread queues a parameter change, it copies the change into a record, and sometimes into a new change list, taken from the shared memory pool. Another thread that sets host parameters as fast as it can uses blocks from the same pool class. If it empties that class between two audio callbacks, the audio thread's next copy falls through to the system. That is a realtime violation.

The audio thread's own copies must come from memory that other threads cannot use up, even under that load. Deferred lookahead work must also still run when a change list is handed in.

Today `queueAudioChange` either applies the change directly or builds a `CAudioParamQueuedChange` through `create(param, set)`. That record is one `CMemPool::allocateOrAbort` block. If `mQueue` is empty it also makes a `CAudioParamChangeList` the same way. The lists and records are pool blocks so that freeing them on the audio thread never touches the system allocator. Allocating them is a different matter. The pool class is shared, and a producer thread calling `setNormalized` in a tight loop pops the same class's free list. When the audio thread finds that list empty, the allocation goes to the system.

My fix gives the collector its own lock-free stack of blocks, `mAudioRecords`, a `CAtomicLifo`. The audio thread takes from it only when `CAudioThreadScope::active()` is true. Every block is `kReserveBlockBytes`, the larger of the record and list sizes, so one stack serves both kinds. Each record or list remembers which stack it came from in `mHome`. Its destroy pushes the block back there, or frees it to the pool if it came from the pool, whichever thread destroys it. If the stack is empty, `takeBlock` falls back to the pool, so an undersized reserve only degrades.

I considered two other ways. A larger general pool reserve still leaves a greedy thread able to empty it. A mutex-guarded free list would put a lock on the audio thread. The stack has to be filled before processing begins, so I add a routine that pushes a given number of blocks. Where it is called, and with what count, still needs a look. The count must cover the records a burst of automated callbacks can leave pending. The destructor frees whatever is on the stack. It does this after destroying `mQueue`, so those blocks get back to the stack first. Records still alive elsewhere when the collector dies would be a problem, and I need to check that none outlive it.

The same file also gains deferred lookaheads. `deferLookahead` pushes a `CAudioParamLookahead` onto an intrusive list under `mLookaheadMutex`, and its `deferred` flag stops it being linked twice. `forgetLookahead` unlinks it and clears the flag, so a lookahead can be dropped before it runs. `queueChangeList` drains the list and calls `runDeferred` on each entry before it takes `mEnv->lock`. That keeps the spin lock short, and `queueChangeList` probably does not run on the audio thread.

The test empties the pool class that serves `kReserveBlockBytes` while a producer thread keeps setting parameters. It then makes sixty process calls with random automation points under a `RealtimeProbe`, over fifty runs, and gives the blocks back after each run. It should pin down that no run records any system allocation or I/O on the audio thread. It should also check that the producer kept making changes throughout, so the contention was real.